Two Steam test files each keep their own copy of the same helper. It reads the recording fake steam's call files out of the fake home's bin directory, skips the .tmp files, trims each one and returns them in a Qt string list. Each test then has to remember to sort the result, because the call files are named by process id. This duplicated logic should live in one place, on the fake Steam home fixture. It should hand back the recorded calls already in a stable order, so a new test cannot forget to sort them and get a flaky comparison.

Today the play test and the first-start test each define a local `Calls(const FakeSteamHome&)`. It lists the files matching `call.*` in `h.bin()` with QDir, drops names ending in `.tmp`, reads each one with ReadFile and trims it into a QStringList. The files are named by process id, so their order follows those names rather than the calls' texts. One test sorts explicitly with the comment "call files are named by process id". The other also sorts before indexing `calls[0]` and `calls[1]`. Nothing in the helper itself enforces that order.

I'll give FakeSteamHome a `calls()` method that returns a `std::vector<std::string>` sorted by text. The fixture is plain C++ over std::filesystem, so I'll use a directory_iterator instead of pulling Qt into it. That means adding `<algorithm>` and `<vector>`. I'll keep only names starting with "call.", skip those whose extension is ".tmp", and strip trailing newlines and spaces. This approximates QString::trimmed, but only at the end. Leading whitespace isn't expected in these files, though it's worth a check. Sorting inside the method covers both callers.

Both tests switch to `h.calls()`. The size comparisons in PumpUntil now need `static_cast<size_t>(row + 1)`, and the final count check becomes `2u`, to avoid sign-compare warnings. The play test compares against an exact vector of two argument strings, which must match the sorted order: the 240 call sorts before the 440 call. The first-start test uses `rfind(prefix, 0) == 0` and `string_view::ends_with` in place of startsWith and endsWith, which probably needs C++20. The local helpers and their empty anonymous namespace contents go away.